The picks server keeps taking online entries after the tournament has begun. Today entries close only when the closing time passes, and the clock checks that once a second. If the organiser enters a winner, players can still submit or change picks. The server can also be started on a pool that already has results. Entries should close the moment a game has its winner, and players should be told why.

Taking back an entry currently leaves the pool unsaved. The organiser should be able to undo and redo the last entry, with the player files saved at once each time, and the server should report both.

Right now `TEntryDesk::EntriesOpen` only compares the current time with `FCloses`. `TPicksServer::CheckClosing` runs on the 1000 ms clock and sends `EntriesClosed` once. `Start` refuses a pool only when it is unlocked. None of this looks at results, so a pool with a played game still takes entries. I want one place that gives the reason entries are closed, `ClosedReason` on the desk. It puts "tournament begun" ahead of the time check. The server forwards it, and `/data` reports it so the page can tell players why. I also pull the start checks into `CanStart`, so the dialog can ask before listening and `Start` can reuse it.

Polling would leave up to a second in which a late entry gets through. So I also connect `TOpenPool::ChartChanged` to `CheckClosing`. A winner taken back off the chart opens entries again, so `CheckClosing` has to clear `FToldClosed` while entries are open, or a later close would never be announced. It also shouldn't fire while the server isn't running.

For undo, the header comment on `UndoStack` changes: each step is named after its player. I add `UndoEntry` and `RedoEntry`, which go through the desk so each step is saved at once, plus the `EntryUndone` and `EntryRedone` signals, all wired in the constructor.

Tests should pin these down. Entering a winner emits `EntriesClosed` right away. New entries and link edits then get 403 and the files stay untouched. `/data` shows `open` false with the reason, and `Start` is refused with the same reason. Undo restores the player file byte for byte. Redo is refused when the name has been typed in since.